The picture checks need to report fewer lines and more useful ones. A picture larger than its place always gets the same mild warning, even when, in that slot on the page, it spills over the title, the query or the answers. A picture with a fault is reported only at the first line that uses it. Later lines that show the same broken picture get no mention of the fault, and a bad file listed many times could flood the report. The same file under two spellings is checked twice. A CMYK JPEG gets a generic refusal with no hint on how to fix it.

Right now `PictureChecks::check` keeps a map from the picture's name to the findings of `examine(picture)`, which opens the file itself. Findings marked `in_file` are told only at the first line. Every other finding, warnings included, is told again at every line that names the picture. Pictures refused as outside go into a separate `outside_` set. The size test sits inside `examine` and only compares width and height with `pages::kPictureRoom`. It cannot know which slot the picture is drawn in, so it can never say what the picture covers.

The root problem is that the examination is keyed by spelling and knows nothing of where the picture is used. I plan to open the file in `check` and key it by `st_dev:st_ino` when it opens. When it does not open, the key is the name. Each file is then examined once, and a second spelling is passed to `keep_->alias` so the preview draws the same thing. `examine` takes the opened `DataFile` and returns an `Examined` record. The record holds the findings, whether the picture is outside or faulty, its decoded size, where it was first told, and per-slot state. The size check moves out into `tell_size`, which runs once per slot. It places the picture centred in `pages::picture_cell(slot)`, the same way the page draws it, and tests overlap with the title area above `query_band()`, the band itself, and the answer row taken from `answer_box(0)`. If the picture overlaps any of these, the finding is an error saying what is covered, and it gives the cure. If it only overflows its cell into empty space, it stays a warning.

I could keep a per-line repeat of every finding, as the code does now, but that is noisy for faults of the file's content. Instead, the first line gets the full findings. Later lines get only the faults of the name itself, errors that are not `in_file`, such as not found. Otherwise a faulty picture gets a short "shown here with the fault told at" pointer to the first line, or to the line that reported a cover for that slot. The pointer names the line alone in the same file and file:line in another. These pointers and repeats count against `kMostReferences`. Past that limit they are only counted, and a new `finish` reports the count once at the first line. Non-error findings are no longer repeated.

There are edge cases. A picture exactly `kPictureRoom` on each side is fine. When the decoder returns nothing, the width and height stay zero, so no size finding appears. A picture told in one slot must still be judged afresh when it appears in another slot, since covering depends on position. The cover pointer must not fire on the very line that reported the cover. For CMYK JPEGs I check the colour type before decoding and replace the generic refusal with a message naming CMYK and asking for RGB. Names go through `visible()` so hidden characters show. Missing names also get `hidden_note`, and `did_you_mean` now takes the folder.

Other code has to change too. Callers must pass the slot and call `finish` at the end. The header needs the new members, `keys_`, `first_name_` and `examined_`, and `keep_` needs an `alias` method. The end-to-end expected reports probably shift as well.

Tests should pin down several things. An oversized picture in a slot where it reaches the query is an error naming "the query". A mildly oversized picture stays a warning. Two spellings of one file are examined once. A faulty picture used on many lines is listed up to the limit, and the rest appear in the summary. A CMYK JPEG gets its own message.